The page field tables spell the load policy two different ways. kWhenOpened and kNever come from hand-written local constants, while the scaled edit rows write FieldLoad::kEveryLoad in full. This makes those rows longer than the others and invites the next person to add yet another alias. The tables should name every FieldLoad value the same short way, the way SettingId values already are. This is a readability cleanup only, and it must not change behaviour or any field's load policy.

Right now the anonymous namespace brings SettingId in with a using-enum declaration. FieldLoad, though, gets two constexpr aliases, kWhenOpened and kNever. That leaves kEveryLoad unaliased, so the scaled rows (Edit8, Edit12, Edit11, Edit10) have to write FieldLoad::kEveryLoad. The mix comes from the aliases covering only part of the enum. Adding a third alias would fix these rows, but it keeps the pattern of copying enumerators by hand. A using enum FieldLoad declaration, the same form already used for SettingId, covers every enumerator at once and keeps working if the enum grows.

The risk with using enum is name clashes. If FieldLoad and SettingId, or anything from form1, shared an enumerator name, the short name would become ambiguous in the namespace. I still need to check that no SettingId value or form1 name is spelled kWhenOpened, kNever or kEveryLoad. The project also needs to build as C++20 or later for using enum, which the existing SettingId declaration suggests it already does. I also have to remove the two local constexpr aliases, because they would conflict with the names the declaration brings in.

Each row should keep exactly the same enumerator it had. kMultiProcessMode stays kNever, kAsService stays kWhenOpened, and the four scaled fields stay kEveryLoad, along with their scales and labels. There is nothing new for a test to cover. The existing tests for loading and saving these pages should pass unchanged, and a successful compile confirms the names resolve without ambiguity.